Layout rule codes are bare integers (2, 4, 5, 6, 14, 17, 18 and more) scattered across the rule table, the option rows, the DIO and I/O rules, the activation posts and the form-filling code. A few files keep their own copies of the rule count and some codes. Every place should refer to each rule by one shared meaningful name, so a renumbering or a new rule cannot leave a stale number behind.

Each rule file hard-codes codes today. In this file the option rows start with 2, 4, 5, 6 and 14 for debug output, LCP echo, ICMP check, management platform and SMS configuration. The dispatcher table and the settle loop each define their own kRuleCount of 20, and the loop also defines 15 and 16 for the text-clearing rules. ApplyActivationRule posts 15, the cascade rows use 10, 3 and 1, and the form filler keeps private constants 1 and 17. Some rules also compute a channel from a raw offset: the DIO work mode rule does code - 6, and the I/O control rule does code - 11. Nothing ties all these copies together. I want one shared header of named codes plus the count, included wherever a code appears. The local duplicates should go.

For this file the row values must not change, only how they are spelled: kDebugOutputRule, kLcpEchoRule, kIcmpCheckRule, kPlatformRule and kSmsConfigRule have to equal 2, 4, 5, 6 and 14. The channel arithmetic is the delicate part. The DIO rule becomes code - kDio1WorkModeRule + 1, which keeps its 1-based channel. The I/O control rule becomes code - kIo1ControlRule, which stays 0-based. A test should pin each named code to its old number, check that kRuleCount is still 20, and check that the dispatch table still has one entry per code.